The benchmark for starting a collection's audio fragment no longer measures what its numbers say. The player now reads a sound out of the database the first time it is played: small sounds are copied into memory first, larger ones are streamed from the blob. After that the sound is served from memory. Every round of the benchmark after the first therefore times the memory path, so the database read is never really measured. The report should show the first play, warm and cold, and the repeat play separately, each against the file-slot floor, so each path can be judged against its goal.

Today each size is run for ten rounds, seven warm and three cold. A cold round first evicts the database from the page cache and then presents the audio item with fromBlob. The file slot and the bare QMediaPlayer run in the same round, with their files evicted when cold. Per size it prints a warm line and a cold line. Each compares the median blob time with the median file-slot time against a goal of 1.2, and adds the bare player's median and a blob-to-bare ratio. The header comment and the printed heading still describe a single blob path.

That single path is gone. The player's media object now keeps sounds in memory once they have been read, and it can reach that store through ui->player()->media()->sounds(). So after the first warm round, fromBlob hits memory. The warm median becomes a memory figure. Eviction before a cold round probably does not help either, because the page cache is not what holds the bytes any more. The "blob" line mixes two different things, and neither gets an honest number.

The fix is to measure the two paths on purpose. I add a firstFromBlob helper. It clears the sound store so that nothing read before can be used, evicts the database when the round is cold, and then presents the row. On warm rounds, right after that, I time the same row again to get the "again" figure. Before that second play I call finishCopying on the store. A larger sound is streamed the first time and copied in the background meanwhile. Without waiting, the "again" play could still be streaming, or it could race the copy, and the number would fall somewhere between the two paths. I could instead have turned the cache off for first plays, but then the first figure would not match what a user sees. Clearing the store keeps the real code path.

The order of steps matters. The clear has to come before the eviction and the play, so a cold first read really goes to disk. The "again" play only makes sense warm, so it is skipped on cold rounds. That gives eleven "again" samples from the eleven warm rounds. I raise the rounds to fourteen, eleven warm and three cold, so the medians of both first and again have enough samples. The file and bare measurements keep their eviction and their place in each round, so the floors are taken the same way as before.

The output becomes three bench::line entries per size, each with goal 1.2. "Again, from memory" is compared against the warm file floor, since memory has no cold case. "First, warm" is compared against the warm file, and "first, cold" against the cold file. The bare player now gets one line with its warm and cold medians together. I drop the ratio, since with three of our figures a single ratio no longer says much. A small local print lambda removes the repeated percentile calls. The header comment and the heading are rewritten to explain "first" and "again" and the new round counts. The include of player/collectionmedia.h is probably needed to reach the sound store's methods.

What the benchmark should pin down is this. A first play of each size, warm and cold, should stay within 1.2 of the file slot. Repeat plays from memory should reach that goal easily. If clear or finishCopying ever stop doing what their names say, the first and again figures would probably drift together, and that is the sign to look for.